The date formatting and the currency formatting code each build their own Arabic/French Algerian locale, and each has its own check for whether the interface is in Arabic. The two copies can drift apart, so dates and amounts could end up shown under different locale rules. Both should take locale and direction decisions from one shared source, and the output should stay exactly as it is today.

Right now the date formatting file has an anonymous-namespace isArabic() that compares Translator::language() with Language::Arabic. It also has a currentLocale() that returns a static QLocale for Arabic/Algeria or French/Algeria. Both are used by formatDate, formatTime and the "في"/"à" connector in formatDateTime. The currency formatting code holds a near-identical pair. Its comments say ar_DZ gives Latin digits, while the date comment mentions the Algerian month names. I'm moving both into one shared app-level display locale helper, with displayLocale() and displaysArabic(). Each formatter then includes that header and calls it, so there is no copy-paste and no chance of one file choosing a different country or script later.

I'm not folding this into Translator. The helpers are formatting concerns built on top of the language setting. I'll keep the statics function-local inside the helper so the locale objects are still built lazily and once. I'm also keeping the "d MMMM yyyy" and "HH:mm" patterns untouched. Translator.h probably isn't needed here anymore, but I'll check before I drop the include. A test should pin down that in Arabic mode formatDate still yields Algerian month names with Latin digits. It should also check that the French mode output and the formatDateTime connector are the same as before for both languages.